The find-in-files benchmark that compares us against rg on the Free Pascal sources covers six pattern shapes: a plain literal, a case-insensitive literal, a whole word, an expression with a required run of characters, a case-insensitive alternation with classes, and an expression with no fixed run. Two common shapes are not measured. One is an alternation of several plain words. The other is an expression that opens with character classes before its literal part. Add both to the whole-tree comparison and to the in-memory matcher benchmark, so that regressions or gaps against rg on these shapes show up.

The benchmark uses an enum, TKind, to pick which pattern a run uses. PatternOf maps each kind to a pair of argument lists: the pattern as nxs grep takes it and the pattern as rg takes it. The kNoLiteral case, for example, passes "-r" and "-c" to our tool and "-s" to rg. Each kind is registered twice. A BENCHMARK_CAPTURE of Matcher times the line matcher alone over texts in memory. An NXS_SEARCH_PAIR line probably expands to the tree search against rg, with one thread and with all cores. Those runs are skipped when Available() fails, that is, when the tree or rg is missing.

The gap is coverage. None of the six shapes is a pure alternation of literals, which a matcher can probably serve with a multi-literal prefilter rather than the regex engine. None puts classes in front of the required run, so the prefilter has to find the literal and then check backwards. Both shapes are common in real searches. Both exercise paths the existing kinds do not, so the benchmark cannot tell us how we compare to rg on them.

I am adding two enum values, kLiterals and kClassLed, at the end of TKind, and giving each a case in PatternOf. kLiterals uses "writeln|readln|inherited". kClassLed uses "[A-Z][a-z]+Error". Both follow the kNoLiteral form: "-r" and "-c" for our side, "-s" for rg. That keeps them case-sensitive on both sides. I considered reusing the kAlternation shape with "-i", but it mixes literals with classes and case folding, which would blur what is being measured. Plain, case-sensitive patterns isolate the two shapes. All three words and "Error" should appear in the Pascal tree, so the runs do real work rather than timing an empty scan. I still need to confirm that "[A-Z][a-z]+Error" is read the same way by both engines. It should be, since it uses only basic classes and a plus.

Each new kind also needs a Matcher capture and an NXS_SEARCH_PAIR line, named "literals" and "classled" like the others. The header comment lists the shapes, so I will extend it to name the alternation of literals and the class-led expression. Other code that switches on TKind, if any exists, needs a look. PatternOf ends with a return of an empty pair, so a kind without a case there would probably run with no pattern at all rather than fail to compile.

The existing harness already requires both tools to report the same distinct (file, line) places. That is the check that matters for the new kinds. An alternation that drops one branch, or a class-led match that misplaces the line when it steps back from the literal, would show up as a count mismatch instead of a misleading timing.